Matching each character box to the nearest glyph on a page is slow. Every char box scans all of the page's glyphs and takes a full Euclidean distance to each one, so the cost grows with glyph count on dense pages. The match should get cheaper and give exactly the same results.

Today `glyph_under` calls `std::hypot` for every glyph on the page and keeps the nearest one of non-zero size. At the end it accepts that glyph only if its distance is within `reach`. `hypot` is costly because it guards against overflow, and it runs once per glyph per box. Only the ordering of distances matters inside the loop, so I can compare squared distances and take a single `std::sqrt` of the winner before checking it against `reach`. That keeps the boundary `<=` exact. It also avoids having to square `reach`, which would need care if `reach` were ever negative. In practice it can't be, given the `0.5` term.

There is one edge case. When no glyph qualifies, `best_squared` stays at max and `best` is null. I add an explicit `best &&` check, which makes that case plainly return null. A test should pin the same glyph choice, null when nothing qualifies, and acceptance of a glyph at exactly `reach`.